Reading trend history in batches costs more memory than it should. Each batch of rows is first gathered in full into a list, and only then turned into samples, so a batch briefly exists twice. Callers that convert rows as they go should be able to take each row as it is read, without that intermediate list.

Right now HistoryCursor::fetch(int) builds a std::vector<Row>, reserving up to 4096 entries, and pushes every row that m_read produces until maxRows is reached or the query ends. HistoryReadings::readSome then walks that vector to build Samples. So each batch holds all its ReadingRows and all its Samples at the same moment. I want the cursor to hand rows to a callback one at a time and return only how many it read. The old vector-returning fetch can wrap that callback version, so its callers keep working. Keeping one loop avoids having two read paths that could drift apart on error handling or on setting m_done.

The new loop checks !m_done && read < maxRows together. A call on a finished cursor, or one with maxRows of zero or less, then returns 0 without touching the query, as the old early return and size check did. A read error still returns failure, and the wrapper passes it on. readSome moves its conversion into the callback and adds *read to m_read. It reserves max(0, maxRows), which needs <algorithm>. Tests should check that the row count equals the number of callback calls, that done() becomes true on a short batch, that an empty cursor gives 0, and that a query error still fails.